The renderer's report of what each model has learned is hard to read. Names and percentages sit in lines like "Fat    learned …". The report should put each model's learned share in a clearer form, such as "Fat (100% learned)", and should say which compressor was active at the end. The tests that read the report must follow the new wording.

The test in this file checks that closing stdin and stdout does not turn them into the output. It first runs a normal render with --state-out and asserts that the printed report contains "learned 100%". It does this only to confirm that the models finished learning during a ten-second input, so that the later run with closed descriptors has a meaningful report to compare against. The summary wording is changing. Per-model lines probably become something like "    Fat    (100% learned)", and a line such as "  Compressor at the end (Fat): " is added. Once that lands, the old substring no longer appears and this assertion would fail for reasons unrelated to descriptor handling.

I only need to change the searched text to "100% learned". That keeps the check's purpose, which is to confirm that at least one model fully converged. I am not pinning the exact indentation or model name here, because this test cares about stream handling, not report layout. The stricter layout checks belong in the render tests that already look for the exact per-model line.